When a file name contains control characters or bytes that are not valid text, the program prints it raw in its messages. On a terminal such a name can clear the screen or retitle the window. Names should be quoted the way the shell would read them back when standard error is a terminal, and stay exactly as they are otherwise. This applies to input names and to the output path.

Today `openOutput` turns the output path into display text with `QString::fromLocal8Bit`. That text is used in two places. One is the "no such folder" message for a path that ends in '/' but names no folder. The other is the display name handed to `JoinedOutput`, which probably appears in later write errors. Either way, escape sequences or stray bytes in the path reach standard error unchanged. Input names get the same treatment in `readCommandLine`, and that path moves to a shared helper that quotes only on a terminal. The output path should use that same helper so every name is shown the same way.

I check `isTerminal(STDERR_FILENO)` because the messages are written to standard error. I compute it once and use it for both places, which needs `<unistd.h>`. Quoting every time would change plain names in logs and pipes, and UTF-8 text must stay readable. When the path is a folder, "joined.log" is appended before the name is shown, so the quoted form covers the full final path. The "standard output" label stays as it is. A test should give an output path holding an escape sequence, ending in '/' under a missing folder, and run under `script`. It should expect the shell-quoted name and no ESC byte on the screen.